Some internal identifiers in the PIV processing code have Italian names, such as the velocity-update helper type and its prepare and in-team functions, among several others across the project. Give them English names so the codebase reads consistently, with behaviour left exactly the same.

In this file, the destructor of the velocity-update helper frees the wr and wc weight buffers with handmade_aligned_free. The prepare function returns false when the state is null, when IntAtt is 0, 3 or 4, or when adaptiveNow holds, and otherwise fills the object. The in-team function calls boxUpdateInTeam, passing the weights only when both pointers are non-null. All three use the Italian name KyAggiornamento, so I rename the type to KyVelocityUpdate and the functions to KyVelocityUpdatePrepare and KyVelocityUpdateInTeam. Their bodies stay untouched.

This is part of a wider rename: KyAggiornaEValida becomes KyUpdateAndValidate, along with the function-pointer typedefs and the row-sum helpers. The declaring header and any other callers need the new names or the build breaks, and the comment in the validation header that refers to the prepare function needs the new name too. The type is C++ and sits outside the extern-C block, so nothing C-facing changes. I keep the state's slot fields such as Spostamenti under their current names for now. Existing tests only need to compile and give identical output.